Scoring a query against half-precision stores (f16 and bf16) re-widens the query's 16-bit patterns to floats for every row scored, even though the query never changes during a search. For large stores that is repeated, pointless conversion work in the hottest loop. I want each kernel level (scalar, AVX2, AVX-512) to be able to score a stored 16-bit row against a query that was widened to float once per search. Scores must stay bit-for-bit identical to what the current f16/bf16 dot products return, so results and rankings do not shift.

Right now the AVX-512 kernels have two separate loops with nearly the same body. dot_f32 runs four __m512 accumulators over 64-element blocks, then handles the tail with lane_mask and masked loads. dot_16bit, templated on a Widen function (widen_f16 via _mm512_cvtph_ps, or widen_bf16 via zero-extend and shift left 16), has the same structure, but it loads 256-bit chunks from both sides and widens each one. dot_f16 and dot_bf16 are thin wrappers over it. Both inputs are uint16_t, so every call converts the query again.

The store's scoring path needs a row-times-float-query kernel for f16 and for bf16 at every level, and the KernelTable gets two new slots for them. Its comment promises that the results are identical to dot_f16/dot_bf16. That promise shapes how I write this. The widened kernels must produce exactly the same floats as the old ones: the same lanes, the same accumulators, the same block and tail split, and the same final reduction. If I wrote a separate loop by hand, it could drift in accumulation order.

So I am not adding two more near-copies. I generalize the existing loop into one template, dot_widening, parameterized on the element types A and B and on a plain load and a masked load for each side. Each load turns sixteen elements into an exact __m512. I give f32, f16 and bf16 each a load and a masked load. dot_f32, dot_f16 and dot_bf16 then become instantiations, and so do the two widened variants, which pair an f16 or bf16 row loader with the f32 query loader. Because every kernel now shares one loop body, the equality holds by construction. Widening f16 or bf16 to float is exact, so loading a pre-widened float gives the same lane values as converting on the fly. The FMA sequence is unchanged, so the sums match bit for bit. dot_f32 keeps its old behavior because the f32 loaders are exactly the loads it used before. The AVX2 file gets the same treatment with its zero-padded stack tail. There the tail buffers become A and B typed arrays, aligned to 32 bytes instead of 16.

For the tail, the masked loads zero the inactive lanes on both sides. The masked f16 and bf16 loads read the 16-bit elements through _mm256_maskz_loadu_epi16 and then convert, and a zero pattern converts to 0.0f for both f16 and bf16. So inactive lanes add zero, just as they do now. The masked float load zeroes its lanes the same way. An n smaller than 16, and an n of zero, follow the same paths as before.

Outside this file, the KernelTable initializers for scalar, AVX2 and AVX-VNNI need the two new pointers. The scalar versions widen each row element and multiply it in double by the float query. The query encoder has to fill a widened buffer next to the patterns, converting back from the rounded bits rather than from the original floats. patterns_score then takes the widened span and calls dot(row, query), so the argument order flips. The check that the query length equals the dimension stays as it was.

For tests, I want every kernel level to show that dot_f16_widened(row, widen(q)) equals dot_f16(q, row) exactly, and the same for bf16. The lengths should cover 0, 1, 15, 16, 17, 63, 64, 65 and some larger odd size, so that both the 64-block path and the masked tail run. Inputs should include subnormals and mixed magnitudes, where accumulation order would show. dot_f32 results should also stay unchanged after it moves onto the shared template.